The platform's answers to the core's questions are scattered across separate setters: imaging, the picture operations, the lead-byte rule, the UTF-16 converter, the plain-platform knobs. They are installed piecemeal, partly from the application object's constructor. Tests and tools each poke a different global. I want the saver to hand the core one complete set of runtime services at process start, before anything else runs, so the setup is in one place and cannot be partially done.

Today the CQvApp constructor installs Win32 imaging, registers DibKeyToAlpha and DibResample through CDIB::SetPictureOperations, and sets the DBCS lead-byte rule. The UTF-16-to-ANSI converter and the wave output are presumably wired elsewhere through their own setters. The core is moving to a single CoreServices table installed through InstallCoreServices. So the Win32 entry point should fill that table once: imaging from Win32ImagingPlatform(), keying and resampling, IsDBCSLeadByte as the lead-byte rule, Utf16ToAnsiCodePage, and a Win32WaveOut. I do this in SaverEntry, before the command line is parsed, rather than in the CQvApp constructor. That way every path, including preview and config, sees the services before any picture is touched.

The wave-out object has to outlive the table, so I make it a function-local static. The old comment said imaging installation could be refused while blocks of a previous platform are alive. At process start nothing is alive yet, but I should still check whether InstallCoreServices returns false here. The constructor's old calls go away. Tests and tools move to designated CoreServices fields or ScopedCoreServices. A test should confirm that resetting a scoped install restores the plain converter.